The seed writer for the kept-text and page fuzzers ignores failed writes. If a folder is missing or a file can't be written, it still exits 0 and leaves a partial or empty corpus that nobody notices. It also keeps its own copies of the file-writing and UTF-16 encoding helpers, which the other seed writer duplicates. The seed set has drifted and should be a small, deliberate one: the whole kept text, one with a damaged line, one naming an exercise kind a later version would know, and a forgotten section. A write failure must give a nonzero exit.

Today the program builds an ExerciseSection and starts an assignment. It checks, hints and moves through six exercises, setting a clock before each, then hands in the work and types a little text. It takes the kept text and forgets a copy of the section. From these it makes nine texts, six of them variants built with a local Replaced helper. Each text becomes a raw UTF-16 file under kept/ and three JSON requests under page/: restore, keep (with a "now" field) and merge. All writing goes through a local Write that opens an ofstream and never looks at the result, and main always returns 0.

The silent success is the real problem. A run that fails to write seeds looks the same as one that succeeds. The other seed writer already checks its stream, but keeps its own WriteUnits helper, which writes little-endian UTF-16 units by hand. Both programs should share one pair of seed-writing helpers: one for a UTF-16 unit string, one for plain bytes. Each reports whether the file was written. Then the encoding lives in one place, and every caller can turn a failure into a nonzero exit. The other program already needs only that result to return 1, so moving it over is a direct swap.

Here I stop tracking the Replaced variants and keep four texts, each chosen for a reason. The first is the whole kept text. The second damages a line by replacing the first character of "Подсказки" with an underscore. The third changes " encrypt " to " later ", standing for an exercise kind a later version knows. The fourth is the section's own Kept() after Forget(). I no longer need a separate copy for the forgotten state, because the whole text is captured before forgetting. Using a plain array with std::size means I need <iterator> and no longer need <vector>. The lesson headers shrink to what is used: assignment and language, for Languages().

I'm also dropping the SetTime and Type calls, the merge request, and the "now" field on keep. I have to confirm this against how the page side handles actions today. If merge or "now" is still accepted there, leaving them out only narrows the corpus. If they are gone, the seeds would otherwise start inputs down a dead path.

Edge cases: both find calls must hit. If " encrypt " or "Подсказки" is missing from the whole text, find returns npos and replace throws instead of writing anything, so the chosen exercise must really produce those strings. For the result, I fold each seed's three writes into a flag that carries the earlier value forward. A failed write makes the program return 1, but the remaining seeds are still attempted. Within one seed, a failure short-circuits that seed's later files, which is acceptable because the run is already failing.

A test should run the program into a fresh folder that has kept/ and page/, and expect exit 0 with four kept files and four restore and keep files each. It should run it again with page/ missing or unwritable and expect 1. It should also check that a kept file, read back as little-endian UTF-16, equals what the section kept.